VACUUM INTO needs two guarantees, and the maintenance-statement tests should hold it to both. First, if the destination path already holds a file that is not a QuorvelDB database, such as a plain text file, the statement must fail with a clear error and leave that file untouched. Second, if another writer holds the destination's lock, the copy must be refused as busy. That lock must stay in place and no destination file may be created. Users point VACUUM INTO at arbitrary paths, so losing someone's file or racing another writer is not acceptable.

The existing test covers the simple copy, the reopen, and the refusal to VACUUM INTO the currently active database file. Nothing pins down what happens when the target path is already taken. I still need to check whether the VACUUM INTO path in the executor and the backup code already makes both refusals. Where it does not, it has to: it should recognise a non-database file before truncating it, and it should honour the destination's lock file rather than removing or ignoring it. Checking only that the path exists is not enough. An existing database of ours may be a legitimate target, so the test should stay specific to foreign content and to a held lock.

I am extending the same test block, because the open handle `db` and the temp `dir` are already there. For the foreign case I write "keep me" to notes.txt and run VACUUM INTO on it. I expect the exact message "SQL syntax error: Cannot VACUUM INTO '<path>': the file exists and is not a QuorvelDB database". I then read the file back with an istreambuf_iterator and compare its contents byte for byte. Checking that the file merely exists would miss a truncate followed by a failure.

For the lock case I don't start a second process. I build the lock path with `platform::with_extension(locked, "quorv-lock")` so it matches whatever naming the engine uses, and I write a file there. I expect "Database busy: Backup/restore destination is locked". Afterwards the lock file must still exist and the destination must not. That catches an implementation that creates the target before it checks the lock, or that clears the lock when it fails. The test needs `<filesystem>`, `<fstream>`, `<iterator>` and platform/platform.h.